When a time is typed into a data-bound date/time picker through its part editor, the edit can be lost: if the final part typed already matched the value, nothing is written back on post. Every typed edit should reach the stored field, for time-only and date-and-time columns alike.

Typing into the part editor, after F2, refreshes the picker's text once each part is typed. Setting the text probably clears the edit's modified flag. When the last part typed equals what was already there, as "00" in seconds for 09:45:00, the value does not change, so nothing marks the picker modified again. The post then finds no pending edit and drops the whole time. The fix is to mark the picker modified after the text refresh on every edit (digits, arrows, delete, space). Relying on a change in value is not enough, because the value can stay the same while earlier parts did change.

I want a test at the picker-parts level that checks Modified() after each edit. I also want one through the bound picker: focus it, press F2, type "094500" into the "Moment" and "Stamp" columns, post, and check that the stored time portion reads "09:45". Since seconds are typed but the expected text is "09:45", that check covers only hours and minutes.